The ELG decoder benchmark builds its own 800 × 600 "art-like" test picture and encodes it to an ELG file inside its own source. A second benchmark is coming that times a bg_anime frame shown from preloaded data next to a plain decode of the same file. For that comparison to mean anything, both benchmarks need the very same picture and the very same encoded bytes. Building the picture once, somewhere both benchmarks can reach it, avoids two copies drifting apart. The decoder benchmark's own results and byte counts should stay as they are.

Right now the decoder benchmark defines kWidth and kHeight as 800 and 600 in its anonymous namespace. ArtLikePixels fills a top-down blue, green, red, alpha buffer from a fixed seed: flat regions, a grainy detail region, a sine band in red, a radial alpha falloff, and a copied sprite-like block. Pixels() caches that buffer in a static. ElgFile() encodes it as a depth-32 ElgImage with ElgHeaderVariant::kDepthOnly through tools::EncodeElg, also cached. Nothing outside this file can reach any of it.

The new anime benchmark writes the ELG bytes to disk twice, as a.elg and b.elg, and sizes its layer screen from the same width and height. It needs the identical file. I could copy the generator into that benchmark, but then any tweak to the picture or the header variant would quietly split the two numbers apart. So I'm moving the generator, the cached pixels, the cached encoding and the dimensions into a shared bench header, ArtLikePicture.h, under orrivel::bench. It exposes ArtLikePixels(), ArtLikeElg(), kArtWidth and kArtHeight, and the benchmarks include that header.

In this file I keep the local names so the benchmark bodies and kOutputBytes stay untouched. kWidth and kHeight become aliases of kArtWidth and kArtHeight. Pixels() and ElgFile() become one-line forwards to the shared functions. This only works if the shared functions return const references to statics, the way the old local caches did, so I have to keep that signature. The ElgWriter include moves out with the encoding, and ArtLikePicture.h takes its place here. The cmath and cstring includes here may now go unused. They're harmless, but I should check whether anything else in the file still needs them.

There is one edge case. The pixel generator has to stay byte-for-byte the same: the same seed of 7, the same constants, the same order of evaluation. Otherwise the decoder benchmark's figures shift for reasons that have nothing to do with the decoder. The build setup also has to compile the shared code into both benchmark targets. No new unit test is needed. The anime benchmark itself checks that both files decode, and the decoder benchmark should produce the same output bytes as before, which is worth a quick comparison.